The human-turn tests overlap with the board's tests. Both check that a battle can end with the attacker's star holding, that a battle of zero armies is called off, and that a move of zero armies is refused. When behaviour changes, failures now show up twice in two places, and it is hard to tell which suite owns which rule. I want each of those cases checked in one place only, in the board's tests. The human-turn tests should keep every other check they make today, and they should stay easy to read.

The HumanTurn fixture has two tests that touch these cases. BattlesEndHeldEmptiedCancelledOrConquered starts by setting armies(0) to 20 against 1000 on star 2. It checks that fightBattle with 3 ready returns Held and leaves 17. Then it checks that fightBattle with 0 returns Cancelled. After that it goes on to the own-star cancel, the emptied source and the conquest. A separate test, OnlyAMoveOfArmiesEndsTheTurn, checks three moves with moveAndEndTurn: a move of 0 armies is refused, a move to an enemy star is refused, and a move of 9 from star 0 to star 1 ends the turn.

The held-battle check, the zero-army battle check and the zero-army move check are really rules about the board's battle and move logic. They are not rules about how a human turn runs. I plan to let the board tests own them, and I will leave a short comment at each spot saying so. Before I rely on that, I still need to check that the board's test actually covers all three cases. If it does not, that coverage has to be added there together with this change.

Removing the held battle changes the starting state of the battle test. The later checks expect star 0 to start with the 17 armies that survived the held battle. So instead of running that battle, I set armies(0) to 17 directly. The remaining checks then see the same state as now: the own-star Cancelled, the SourceEmptied with 99, and the final pair of armies(0) equal to 0 and the phase still HumanAttack. The seeded conquest later in the test is unaffected, because it calls seedRandom(3) just before it.

With the zero-move check gone, OnlyAMoveOfArmiesEndsTheTurn keeps only two checks: the enemy-star refusal and the successful move. That is thin for a test of its own. It also sits naturally next to ADropIsAnAttackAMoveOrNothing, since both ask what a drag from one star to another means. I will fold it into that test and rename the test to ADropIsAnAttackAMoveOrNothingAndOnlyAMoveEndsTheTurn. The merged test calls toAttack only after the dropKind loop, so the classification checks still run in the same state as today.

The merged test should still pin down four things. Moving 3 from star 0 to enemy star 2 returns false. The phase stays HumanAttack after that refused move. Moving 9 from star 0 to star 1 returns true. After that move, stars 0 and 1 hold 0 and 4, and the phase becomes ComputerTurns.